The end-to-end test that checks Sumora gives up the clipboard once another program takes it carries a lot of raw X plumbing. It opens its own second X connection, creates a window by hand, interns atoms, requests the owner's TIMESTAMP and polls for the answer. The test application already runs Qt on X and can read the clipboard and own windows. The test should check the same behaviour, including another program taking the clipboard at the exact time Sumora did, with far less hand-written protocol code that is easier to read and trust.

Today the Sumora test ends by building a ClipboardTaker. It is a separate X client: xcb_connect, a 1×1 InputOutput window on the root, and a private Atom helper that interns names with strlen. OwnersTime issues xcb_convert_selection for CLIPBOARD's TIMESTAMP into a TAKEN property. It then spins WaitUntil for up to 5000 ms, draining events until a SelectionNotify arrives, and reads the 4-byte property back. Take sets the selection owner at that time and confirms through xcb_get_selection_owner. The test then asserts that Sumora exits with code 0.

All of this repeats what Qt already does for the test process. The test already holds a `clipboard` whose mimeData it can query, and asking Qt for the "TIMESTAMP" format performs the same conversion and waiting internally. That removes the hand-rolled poll loop, the second connection and the property parsing. Taking the clipboard only needs a window that X knows about. A plain QWidget becomes one once winId() is called, and Qt's own connection, reached through QNativeInterface::QX11Application, can issue xcb_set_selection_owner and read back the owner.

I could keep the second connection and only shorten it, but I don't think it buys anything. The point of the test is that some other client owns CLIPBOARD, and the test process is already a client other than Sumora. So I'm replacing the class with a small free function, TakeClipboard(QWidget&, xcb_timestamp_t). It interns CLIPBOARD, sets the owner to the widget's window at the given time, asks who owns it now, and returns whether that is the widget. Both replies are freed before it returns. The comment above the test changes a little, but it still says the take may happen at the very time Sumora took it, as a clipboard manager answering it may do.

Edge cases. The TIMESTAMP data must be exactly four bytes, and I assert that with the same message as before ("Sumora names no time for its clipboard"), so a missing answer fails clearly and doesn't just pass a zero through. I read those bytes as an xcb_timestamp_t in native order. That is probably right because Qt hands back the property's 32-bit items as stored in memory, but it is worth confirming. Passing Sumora's own time, not CurrentTime, keeps the harder case covered. The server accepts a time equal to the last-change time, so the take has to succeed at that equal time and Sumora has to treat it as losing ownership. The ASSERT_TRUE around the take makes sure a refused take doesn't show up as a Sumora hang.

Other changes. The file needs QMimeData for mimeData()->data(), and cstring is no longer used now that strlen is gone. I still need to check that the native interface header and xcb includes are already pulled in. WaitUntil may now be unused here, or still used elsewhere, and that needs a look too. The existing Wait on `!sumora.Running()` with its 10000 ms limit and the log dump stays as it is.

The test should still pin down the same things. Sumora's copied result outlives its window. Sumora advertises a TIMESTAMP for its clipboard. When another client takes CLIPBOARD at exactly that time, Sumora notices, exits on its own within the wait, and returns exit code 0.